Packing and editing archives can only be done by running kebpack's command line today. Other programs, and the edit fuzzer, have no way to ask for a pack or an edit and get back its events. The work should live in the library, and kebpack should only read arguments and print the events in its own words.

Right now the header behind kebpack's run says that it packs a new archive or edits one, always through a temporary file that replaces the target only when complete. Both of those jobs live in the tool. ArchiveOutput takes a PackReporter and a shownPath and passes preformatted message strings to cantWriteArchive. That ties the archive writing to how kebpack prints. My plan is to move ArchiveOutput and its checks into the library's archive directory. They will report a PackReason plus a Status through PackReport, and keb/pack.h will expose the edit. The tool keeps a PackPrinter that turns those events back into kebpack's wording. Because the library works with the path as given, the shown-path parameter goes away.

In this header the comment should now say that the library does the work and PackPrinter prints its events. I am also dropping the runPack overload that takes a PackReporter and no Disk, leaving the one that takes PackPrinter& and platform::Disk&. Every caller of the removed overload still needs a look. Tests should check that what gets printed is unchanged, including for cancellation.